Starting the drive has a window where rclone is already running but is not yet tied to our supervision. If our program is killed in that moment, rclone keeps running on its own. It holds the cache that the next start checks, so the next launch trips over it. rclone should only ever run while supervised, so a crash cannot leave a stray process behind.

Right now `DriveMount::start` launches rclone with `ChildProcess::start` and only afterwards calls `supervise_child` to put it in a job. Between those two calls rclone is fully running. If we die there, nothing kills it with us, and the orphan keeps using the cache. My fix is to create the process suspended, attach it to the job, and resume it only then. Adding the process to the job after it has started cannot close that gap. `ChildProcess` probably needs `start_suspended` and `resume` added if they do not exist yet. A failed resume must count as a supervision failure. I'll fold its error into `job` so the existing path runs: `terminate`, `wait`, and return the error. A suspended process should still terminate and wait cleanly, but I need to confirm that.

While I'm here, I'll move the readiness check in `wait_until_ready` into a small `mount_visible(mount_path)` helper. It keeps the meaning of the current inline `path_status` test: the root exists and is not `PathKind::Missing`. Tests should check that the child does no work before it joins the job, that a failed resume terminates and reaps the child, and that readiness still waits until both rc and the mount path respond.